The hostile-input test that floods a batch with wide code lines and empty reading rows currently checks the exact contents of the file that gets written: the header ending, the row count and the number of commas per row. Those byte-level numbers depend on exactly where the cell budget cuts the batch, so any small change to that cutoff breaks this end-to-end test even though the link keeps running. The wanted outcome is for this test to keep checking only that replies keep flowing within the gap limit and that exactly one file is filed per batch.

Right now the loop over the two wide batches (CDS1 with the wide code frame first, ROW1 with the empty rows first) sends each batch, checks the longest ack gap, and then opens the single file whose name starts with the batch id. It reads it as CRLF lines and asserts the line count, that the header starts with the id plus ",100," and ends with a fixed suffix such as ",209,20000" or ",3000,1398", and that every data line has a fixed count of commas. Those magic numbers are where the cell budget happens to cut each batch. They belong to the batching logic, not to the question this test asks, which is whether hostile input is handled in bounded memory while the link stays alive.

I'll drop the anonymous struct and use a simple pair of id and body, destructured in the range-for. The send and the ack-gap checks stay as they are: the `acks += 3003` accounting, `EXPECT_GE(gapMs, 0)` and the comparison against kLongestAckGapLimitMs. The file check becomes a single EXPECT_EQ that exactly one file starts with the id. It is an EXPECT and not an ASSERT, because nothing afterwards indexes into the file list, and the second batch and the NEXT batch should still run if the count is wrong. I'll add a note to the comment that what gets filed is replayed in the unit suite.

That note only holds if the unit suite really pins the filed content. I still need to check that it covers both orderings, codes-first and rows-first, including the header dimensions and the row shapes. If it doesn't, that coverage has to be added there. Otherwise the exact output of a truncated batch goes untested. The trailing playBatch("NEXT") and expectThreeRowFile still confirm that a normal batch works after the flood.